Opening a big category in the library's file list is slow. Reading all of its files from the database takes clearly longer than the query itself should. Most of the time goes into how rows are handed back through the Qt SQL layer, where every field of every row is copied before we use it. The long file listings should load faster. What the user sees must not change: every field has to come out exactly as it does today, whether it is an integer, a real, text, a blob or NULL. That includes numbers rounded to int and text that is converted to a number.

Today visitCategoryFiles prepares a QSqlQuery, executes it and walks the rows, building each FileRow through fileRow, which reads nine fields with value(i).toInt() or toString(). Qt's SQLite driver fills a QVariant for every column of every row before we read it. For thousands of files that copying costs more than SQLite's own work. The fix is to step the statement myself on the raw sqlite3 handle of HitDB and read each column only when fileRow asks for it.

The code already has a place that gets the handle. The database-opening code has sqliteHandle, which pulls the sqlite3* out of driver()->handle(). I'll move it into SqlRun as nativeHandle and have it return null for a closed connection, so both places share it. Around the handle I'll build a small forward-only reader that looks like QSqlQuery: bindValue with 0-based indexes, next, isNull and value. Then fileRow and the anyNull helper can become templates over either kind of query, with no second copy of the row mapping. Link and category rows stay on QSqlQuery.

The hard part is conversions. toInt has to match QVariant for each type. Integers are truncated to 32 bits. Reals are rounded with qRound. NULL gives 0. Text goes through QString::toInt, so padded text, '12abc' and an empty string behave the way Qt's do. toString formats reals in the shortest form and reads blobs as UTF-8. For text, sqlite3_column_text16 has to be called before bytes16, because the first call does the conversion. A failed prepare leaves the statement null and isValid false, and next returns false on an error. The test should run the same SELECT through both paths for every such value and compare isNull, toInt and toString.